Images downloaded from the camera never reach a real album window today. They are kept as plain album records, shown only in the state dump, and nothing a user can open, browse or save. Downloaded pictures should go into a true album window, listed among the frame's child windows, that starts a second album after 100 images. Until the album window can show movies or sound memos, only the pictures, including a movie's still, should appear, and leaving them out should raise no message. The camera process tests need to check the real windows.

Today the camera commands keep their own store of download albums: a list of album records with a numbering, and the files opened singly. `CurrentDownloadAlbum` answers code 1 by checking the index recorded in `CameraLink::downloadAlbum` against `DownloadAlbumTakesMore`, which needs the album to still exist and to hold fewer than `kDownloadAlbumCapacity` entries. Otherwise it makes a fresh record titled by `NewAlbumTitle` and returns the index plus one, so the answer is never 0. `FileWritten` appends to that record. The records show up only in the state dump under `camera.download_albums`. The tests read them from there, and they expect both movies, listed by their first pictures, to be album entries.

The problem is that these records are not a window. The user gets nothing on screen, and the capacity rule lives in the camera link, apart from any album it governs. I want the download to create a real album window through the album commands. Code 1 will replace the album when needed and answer with the window's address, which is non-zero while the window exists. I'll hold that window in a `QPointer`, not an index. If the user closes the album mid-download, the pointer goes null and the next image starts a new album. That covers what the "still an album" half of the old rule did. The capacity check probably belongs with the album code now, so I'll drop `DownloadAlbumTakesMore`, the constant, the link field, its unit test, and the `AddToDownloadAlbum` declaration.

The album window can't show movies or sound files yet. `FileWritten` should therefore pass on only files whose detected type is JPEG, BMP or TIFF. A picture-with-sound movie still gets its still written beside it, and that still goes into the album. Anything else is skipped silently, with no message box, because a message per movie during a download would be noise.

In the camera process tests, the albums now have to be read from the dump's `children`. I'll filter the entries whose `kind` is 2, in Window-menu order, and use that wherever `download_albums` was read. The first test should expect the class `VOKAlbumChild` and the title "Album 1". Its entry list shrinks to the four pictures plus DSC00007.jpg, the still of the picture with sound; the two .mov files drop out. The one-image test and the mail test just assert that no album window exists.

The 101-image test needs a stronger wait. The second window probably exists before its first entry is added, so waiting only for two albums could catch it empty. I'll wait until the second album also holds one entry, then check 100 in the first and DSC00101.jpg in the second.

Real album windows also ask whether to save when the program quits. With `VOK_MSG_ANSWER` set to "ok", that question would be answered in a way that probably tries to save. I'll change the answer to "no" so quitting discards the albums, and note that other boxes take their default. The clock-setup test keeps its check of an empty message log. It still waits only for an idle link and a non-empty album list, so it should pass unchanged apart from the new lookup.